The single-instance test for later launches is a data-driven test with two rows. Each row starts a fresh first instance and waits for its socket to appear before anything else happens, so the suite pays that startup twice for one behaviour. I want one test that covers both cases against a single running instance. A later launch without files exits at once with code 0 and prints nothing. A later launch with files does the same and hands its files over, relative paths made absolute and options left out. The first instance must still shut down cleanly.

Today `secondLaunchHandsOverItsFiles` is driven by `_data` rows. Each row makes a temporary home and a work folder, starts a first `AppInstance`, waits with `QTRY_VERIFY_WITH_TIMEOUT` until a `loopcaster-*.sock` file shows up in the home folder, then starts a second instance with the row's arguments. The second instance must finish normally with exit code 0 and print nothing on standard output. For the row with files, the first instance's output must then contain "Files from another launch: <work>/sub/clip.mp4, /abs/photo.png". The empty row checks nothing in the first instance's output. So the waiting for the first instance, the slowest part, happens once per row even though both rows can share one instance. The other suites are probably being trimmed the same way, with rows and separate tests folded together.

I'll make it one test, `laterLaunchesHandOverTheirFiles`, that starts the first instance once. It then loops over two argument lists, empty first and then the file list. Each later launch gets the same checks as before: it finishes, ends normally with code 0, and prints nothing. After the loop, I poll the first instance's output for the same line with the same 5000 ms limit, and stop it expecting 0. Keeping a data table with a shared fixture would fight QtTest's per-row model, and a plain loop reads more simply.

The order is deliberate. Sending the empty launch first means a bare "bring the window forward" request must leave the listener working, because the file hand-over that follows still has to arrive. That is a slightly stronger check than the old separate rows. The expected line still pins down that the relative path is resolved against the later launch's working folder, that `--verbose` is dropped, and that the absolute path passes through unchanged. I'll put a short comment above the test stating the behaviour, since the row names that used to describe it are gone.